When a right click and a left click both land between two polls, the input rhythm merges them into one report with both buttons held. The program sees a single two-button press. Each quick click should register as its own click, in the order it came.

Today rytm_zdarzenie ORs every WCISNIECIE for codes 1 to 31 into r.wcisniete. rytm_odczyt then reports those bits as held once and clears them. Two different buttons tapped between polls come out as one report with both bits set, so a right tap followed by a left tap reads as a chord. A repeated tap of the same button already collapses into one click, and the existing "double tap" case expects that. That is fine and has to stay.

My plan is to keep wcisniete for the first button and put any other button pressed afterwards into a new field, potem. At the poll, potem moves into wcisniete, and zmiana is set when something is carried over, so the next poll reads at once instead of waiting. rytm_zapomnij must clear potem as well, and the header needs the new field and an updated comment. The tests should check right-then-left and left-then-right taps as two successive clicks, and that the double tap stays a single click.